The batch replace commands (replace in a category or a single item, and the variant that takes in all subcategories) and the text merge only answer yes or no, or a bare id. When a category holds several text items and some fail to store, callers cannot learn how many were rewritten or why one failed. The merge likewise cannot say that a source failed to delete, or that the user declined to overwrite. The library object should offer these operations with a full outcome: what was stored, the first reason for any failure, and whether the run was cut short. The existing bool and id entry points should keep working unchanged.

Today the library object forwards replaceStrLX and replaceStrLXsub to libraryTextBatch, which returns a bool. By its own description that bool is the answer of the last text item processed, or false when there was none. One failure in the middle of a category is lost as soon as a later item succeeds. combineNR returns only the merged id, so a partial delete and a declined overwrite both collapse into "0" or "some id". The batch class is being reworked. The replace calls return a writeOutcome built from a running tally of texts stored and the first reason. combineNR returns a writeOutcome and hands the id back through a mergedId out-parameter. The library side has to follow that.

I keep the old signatures so existing callers don't change. replaceStrLX and replaceStrLXsub call .complete() on the outcome. combineNR becomes a thin wrapper that calls a new combineNROutcome and returns mergedId. The outcome-returning variants sit beside them with an Outcome suffix, matching the library's existing deletePreNullLineOutcome and delNullPathOutcome. I considered changing the old functions to return writeOutcome directly, but every bool-using caller would then need touching. I chose the parallel naming instead. The mayReplace lambda, which asks through the message-box hook, moves into combineNROutcome, so both paths still ask the user the same way.

One subtle point is the meaning of the bool. It is now "every text stored". For a category with no text items, the batch answers a refusal, so complete() is presumably false, which matches the old false. Whether a category where an early item failed and a later one succeeded now reads false, where it used to read true, is worth checking against callers. The header declarations for the new Outcome methods must be added as well. Tests should pin down that the wrapper's id equals mergedId. They should also cover that a partial delete reports in-part with the last delete's reason, that a declined replace is complete with nothing stored, and that a mixed category run carries the first failure's reason with the stored count.